The receipt report opens its property, owner and receipt files and reads fixed byte ranges and key 0 from them. Nothing checks that a file on disk has the layout the program expects. A file with short records, or with a key 0 that is not the leading bytes, should be refused with a message saying what does not fit. It should not be read as if it were right. The property list also needs the same record buffers as the report.

Today the record buffers are private to the receipt report, kept in a static struct inside it. Nothing compares a file's definition with what the decoders read: bytes up to a fixed length, with key 0 taken as the first bytes of the record. I am moving the three buffers next to the file numbers, as shared accessors, so the property list can open and read the same files. I am also adding a check, LayoutProblem, that returns an empty string when a definition fits a RecordLayout and a sentence when it does not.

I check records against the bytes actually used, not the full record length, so a file with longer records still passes. A short record gets a message naming both lengths and what the file holds. For key 0, the definition must have a key 0 and that key must be unique. Its segments must follow one another from position 1 with no gaps, since positions count from 1. No segment may be binary or alternate, so the comparison stays byte by byte. The segment lengths must add up to exactly key_length. An empty key list fails as well.

Still to do: record-file opening must accept the layout, refuse a creation or open that does not fit, and report the reason. Session start-up must pass each layout. Tests should pin the exact messages, that each suite definition fits its own layout, and each key failure: duplicates, an offset or gapped segment, a binary flag, a wrong total length, no keys.